When every beam has been deleted, the machine's weight is left as a tiny float residue rather than exactly zero, so the score reads as something odd like "infinite" instead of 0. Deleting beams should always leave the weight exactly what freshly building the remaining beams would give. Also, drawing a beam while dragging can clobber the drag's grab point.

Today createBeam adds each beam's length to mWeight, and deleteBeam subtracts beam->mMass. Float addition and subtraction don't cancel exactly, so after mixed builds and deletions mWeight drifts. A fully emptied machine can hold a small nonzero value where a cleared one holds 0, and the score then differs. Rather than clamping or snapping near zero, I'll resum the masses of mBeams in creation order after every create or delete. That gives exactly the sum a machine of only those beams would have. clearWorld should use the same routine instead of assigning 0, which stays right because there are no beams then. mCost is left alone, since deleting must never lower it.

Separately, the beam tool reuses mAnchor, which the drag treats as a local-frame grab point. I'll give the beam its own world-space start, initialised in the constructor. The render code and the scene tests that set the start need updating. Tests should check that the weight equals the in-order sum after each deletion, and that an emptied machine scores 0.